The fuzz target checks that every text field the report scanner fills is still NUL-terminated. It does this by walking raw byte offsets into ConfigSnapshot and assumes the fields sit contiguously in a fixed order. If a field is added, reordered or padded, the check quietly tests the wrong bytes or skips fields. It should check each host field and each adapter field by name instead.

Right now, after ScanReport, the target builds a table of three runs: the host block from offsetof(ConfigSnapshot, host) with SHORT_FIELD_SIZE width and HOST_FIELD_COUNT entries, then name and description as 2 * ADAPTER_SLOTS LONG_FIELD_SIZE entries, then everything from adapters.physicalAddress onward as ADAPTER_SETTING_COUNT * ADAPTER_SLOTS short entries. It memchr's for '\0' at computed offsets. That only holds if the members really are laid out back to back with no gaps and in that order. It also depends on offsetof of a nested member, and it reads across member boundaries through one char pointer. The counts are kept by hand, apart from the struct itself.

I'd rather go through the fields themselves. I'll loop over the project's list of host fields at SHORT_FIELD_SIZE. Then, for each slot up to ADAPTER_SLOTS, I'll check name and description at LONG_FIELD_SIZE and each adapter setting table at SHORT_FIELD_SIZE. Those lists of host fields and adapter settings need a look to confirm they cover every field the scanner writes. A small lambda that aborts when no terminator is found keeps this short. The adapterCount range check stays in place. Every slot is still checked, not only those below adapterCount, because unused slots must stay terminated too. A seed report that fills each field right up to its width should still run without aborting.